The shared GUI test fixture's recorder of draw calls is no longer reachable as `device`; it is now called `rec`. The bar tests still clear `device->calls` after reading drawn vertices, so they no longer build. Several tests also declare a local slot recorder named `rec`, which would hide the fixture member and make it unclear which recorder a line refers to. The bar tests should build against the fixture as it now is, and each name in a test body should refer to only one thing. No test should change its meaning.

The bar test fixture has a helper that collects drawn quads. It reads `drawnVertices()`, groups them four at a time into rectangles with their texture coordinates, and then clears the recorded calls so the next check starts clean. That last step goes through `device->calls`. The base fixture's member now has a different name, so this line has to use `rec->calls`. The helper is otherwise fine, and I leave its grouping as it is.

Once the member is called `rec`, another problem appears. `ProgressBarGivesItsTextureBackWhenDestroyed` and `FilledFiresOnceForEachTimeTheBarBecomesFull` each declare a local `SlotRecorder rec`. In those bodies that local would shadow the fixture member. It compiles, but it may trigger shadowing warnings, and anyone who later adds a draw check there would reach the slot recorder by mistake. Renaming the locals to `events` removes the clash and describes what they hold: the fired events.

I considered keeping the locals as `rec` and giving the fixture member some other name. But the fixture name is shared by the line box, auto control and preload tests, which are being updated the same way, so the local names are the ones to change. Every use of the local has to change with it. That means the `fired()` checks for the texture-release event, the `clear()` between the progress bar and the animation bar, and both checks inside the loop over the two bars. Missing any one of them would fail to compile, so the compiler catches it. The behaviour under test stays exactly the same.

In the same round, a single-line `if` around `EXPECT_TRUE` in the game center test gets braces. That is probably to quiet an ambiguous-else warning from the macro's expansion.